The vibration solve cannot be told how to proceed. The buckling path (incs3_case) is getting per-run solution options: which eigen-solution method to use, and how the tangential coupling is condensed. vibs3 still always condenses and solves with fixed defaults. A user who asks for a particular eigen method, or whose run depends on the coupling settings, gets them honoured for buckling but silently ignored for free vibration. vibs3 should take the same options and apply them to both the condensation and the condensed eigen-solve. Existing callers that pass nothing must keep today's behaviour.

Today vibs3 takes only the error code and a shift. When there are tangential freedoms (knfun > 1 and iy > 0), it calls condense_for<V>("VIBS3", a22_failed). After shifting the stiffness and scaling the mass, it calls solve_condensed with b11, lvb and ibdx, and no further arguments. Neither call sees any setting from the run. The buckling path is being changed so that solve_buckling receives a SolutionOptions and hands it to condense_for and to solve_condensed via options.eigen. The condensed solver is gaining a choice between subspace iteration and Lanczos. Without the same plumbing, vibration runs could never reach that choice, and the two solution families would behave differently for the same request.

The simplest fix mirrors the buckling one. I add a const SolutionOptions& parameter to vibs3, forward it to condense_for, and pass nullptr plus options.eigen to solve_condensed. vibs3 keeps no factor between calls the way incs3_case does, so nullptr is the right kept argument. I could have read the options from global state instead, since vibs3 already reaches into state::man and friends. Passing them explicitly matches what incs3_case does and keeps the request visible at the call site.

In the header, the new parameter defaults to {}, so existing calls to vibs3(ier) or vibs3(ier, shift) still compile. They should behave as before, as long as a default-constructed SolutionOptions selects the current behaviour; I still need to confirm that default. The explicit instantiation macro needs the new signature. Callers that hold options should start passing them, which still needs a look. The include of kernels/profile.hpp just moves into sorted order.

A test should run a vibration case with the eigen choice forced each way and check that the eigenvalues agree within tolerance. It should also check that the failure codes and messages (A22 failed, SIMVIT failed) are unchanged, including when a shift is given.